When the server refuses a range report request (realized profit/loss, its combined and KSE forms, historical transactions), the begin line carries an error code. Today the table ignores that code. It opens the reply anyway, retitles the views with whatever range was echoed, and clears the rows, and the user never sees the reason. Refusals should leave the table alone and show the server's error text in the information window. A combined query that is refused should also stop waiting for its replies.

Right now BeginRangeReply only checks for a null message. It then reads the echoed from/to fields into the caption and bounds, retitles the views, and calls BeginReply, which empties the rows. A refusal is therefore handled like a real reply: the user gets a blank table and a range taken from a line that carries an error. The fix is to read an error code from the begin line first. Not every report puts that code in the same field, so it belongs in the descriptor as a per-report field index rather than a constant in the shared code. If the code is above zero, I look up its text through CZORVAT32App::GetErrorText, post it with ShowMarketInfo at error priority, and return FALSE before touching the caption or the rows. BeginRangeReply therefore becomes BOOL.

I also want the check as a separate static helper. The combined table's OnRK calls BeginReply directly without going through BeginRangeReply, so it needs the same test on its own. OnRP must only set m_nCurrent after a successful begin, and it clears m_nUsNumber on refusal so that a later report's reply is not taken as its own. Every descriptor needs the new field. The transactions report's field probably needs care, because field 9 echoes the trailing "2" of the request. I also guard a null app. Tests should check that a refused begin line leaves the rows and title unchanged and shows the text, and that a code of 0 behaves as before.